The test for whether a server entry is a local "unix://" socket is written out by hand in several places: when a piece of the server list is parsed, when a server is connected, and when the appender sets up its per-server windows. The copies spell the prefix length differently. I want a single shared answer to "is this entry local?" so the places cannot drift apart and later code can ask the same question.

Right now `ParsePiece` and `ConnectServer` each compare the start of the host string against `kUnixScheme` using `kSchemeLength`. The appender's `ReadServers` does the same comparison with its own `sizeof kUnixScheme - 1`. All three mean the same thing. If the scheme or the length rule ever changes in one copy and not the others, parsing would keep the full string with port 0, and connection and window sizing would treat the same entry another way.

I'll declare a small predicate next to `kUnixScheme` in the header and define it in this file, outside the anonymous namespace so the appender can link to it. Then all three call sites use it. The behaviour stays exactly the same, because it is still a prefix compare of `kSchemeLength` characters. An entry shorter than the scheme still compares unequal. The stray comment about the finish wait in the appender belongs over `kFinishWaitMs`, so I'll move it there while I'm in that file. A test should check that a "unix://path" piece parses to the full string with port 0, that "host:port" and a bare host do not count as local, and that a local entry gets a window of 0.